On the practitioner productivity list, a double-click (or Enter) on a figure does nothing. The user cannot see the appointments behind a count without building a separate list. Double-clicking a cell should open a drill window with the appointments behind that figure. Its title should name the measure, and its row count should match the number shown in the cell. The rows should come from the list's own generation, with no new queries. When a lost server cut the generation short, the drill window's title should say the list is partial, so nobody takes the rows as complete.

Today PracApptDialog::CmGenerate runs a PracApptGenerator into the result list, keeps the outcome in last_outcome_, and shows it. Nothing is kept that links a cell back to its appointments. The result ListView has a custom context menu but nothing handles activation. There is a DrillDialog in lists/qt that shows a DrillResult. With no styler it should still bold total rows and group headings. I probably need to give it that default, so an empty ViewStyler gives bold for rows whose item data is -1, and for rows whose data is 0 that are not blank.

I don't want to re-query on double-click. The rows behind each figure are known during generation, and a re-query could disagree with the shown number or fail after the server is lost. So the generator keeps a drill map (KeepDrillMap into a drill_map_ member). CmGenerate records whether the run finished in drill_partial_. A public DrillCell(row, column) builds the result from the list, the map and the partial flag, passes it to ShowDrill, and returns the DrillDialog, or null when the cell has none. CellActivated is connected to it, and the public method gives tests a direct way in.

Edge cases: a generation cut short by a lost connection leaves a partial list and a partial map. The drill must still open for cells that were done, with "(liste partielle)" appended to the title. Cells with nothing behind them return null with a message.

The test generates for 2003 from 20260901 and counts the statements. It emits CellActivated on (0, 2) and finds the visible DrillDialog among the top-level widgets. It asserts that no statement ran, that the title starts with "Céduler — ", and that the cell's text contains "(N)" for the drill's data row count. Then it loses the server three statements before the end of a new generation. It calls DrillCell(0, 2) directly, expects a non-null dialog whose title ends with "(liste partielle)", and flushes deferred deletes, since the dialog deletes itself on close.